When someone types only part of a CPF or CNPJ and leaves the field, the screen reports "CPF incorreto!" or "CNPJ incorreto!" and empties the box, so the digits already typed are lost. On the budget unit screen this also produces two stacked warnings when saving. An unfinished number is not a wrong one. The user should be told to fill the field completely or leave it empty, the partial text and the focus should stay in the box so they can finish it, and nothing half-typed should reach the record. Numbers that are complete but invalid should still get the "incorreto" message.

Today the CPF/CNPJ check treats incomplete input like any invalid number. In the budget unit test, typing "11222333" into C30J triggers "CNPJ incorreto!" and clears the field. Saving then adds "Atenção, procedimento cancelado! Informe CNPJ.", so the user gets two messages and has to retype everything. The supplier test row with "5299" in C10J behaves the same way. The cause is that the check never asks whether the masked input is complete before it validates the check digits, and its only reaction to failure is to reject and empty the field.

I want to split the two cases. If the mask is not fully filled, the user should see "Atenção, preencha o campo \"CPF\" por completo ou deixe-o vazio!", with the field label in the text. The text stays, focus returns to the box, and the dataset value stays null. Save has to use the same rule, so a half-typed CNPJ never reaches the record. A completely empty field still falls through to the existing "Informe CNPJ" cancel message. Clearing the field and relying on the save message would be simpler, but it throws away the user's work, which is the complaint.

The tests should pin down several things. Saving with an empty C30J shows only the cancel message. Typing "11222333" and then pressing Tab and Save produces exactly one "preencha" message, not one per attempt. C30J keeps focus and the CNPJ value stays null. Typing "000181" afterwards completes the number and the save succeeds, which proves the partial text was kept. The supplier row "letter as check digit" also needs a look. With the stricter completeness check, the mask probably refuses a letter in a check-digit position, so "12ABC34501DEA5" would end up incomplete. I'll append a digit so the input fills the mask and still exercises "CNPJ incorreto!".